Building a decode Huffman tree keeps its lookup table in a growable container that may resize and zero-fill as entries are added. Trees are rebuilt for every dynamic block, so this bookkeeping adds avoidable cost. The table should be allocated once at a known upper bound and filled directly, with decoding behaving exactly as it does today.

Today TAbDfDecodeHuffmanTree holds its entries in a std::vector<uint32_t>, and Table() hands out table_.data(). The table has a first level sized by mainBits_ plus extra entries for codes longer than that level. That means the total is bounded by what the symbol count and tree kind allow. A vector that grows as entries are appended probably pays for reallocation or value-initialisation that the decoder never needs. I plan to compute the worst case in a private Capacity() helper, allocate a std::unique_ptr<uint32_t[]> of that size once, and count used entries in size_. I prefer this over reserve() on the vector because it makes the fixed bound explicit and drops the growth path entirely.

The header swaps <vector> for <memory>. In the source file, every push_back and resize needs to become writes at size_, and size_ must be reset whenever a tree is rebuilt. Table() must not be called before allocation, since get() would be null. Tests should confirm that decoded output is unchanged for fixed and dynamic blocks, including codes longer than mainBits_, and that size_ never exceeds Capacity().